When a field whose own line break is LF has a lone CR, and the user presses Enter right after it, the editor stores an LF next to that CR. The bytes then read as one CR LF break, so one line break disappears and the shown text no longer matches the stored bytes. The same happens when a deletion leaves a lone CR directly before an LF.

Two breaks placed side by side should stay two. In that spot, the inserted break should come in as a CR, the same kind as the break before it. The user-session test model should expect the same result, so its checks agree with the field.

Today `UserSession::type` builds its expected bytes from `typedBytes(text, lineBreakOf(before))`, and `edited` splices `middle` in at the byte offset of the shown position with no regard for what comes before it. If the text's own break is LF and the byte just before the insertion point is a lone CR, the model expects "\r\n", and the field stores the same thing. Those bytes decode as a single break, not two. The field side is getting the fix in `bytesOfChange`, which now takes an `afterLoneCr` flag and turns such an LF into a CR. My model has to predict that result, or `afterEdit` will flag a mismatch.

I am changing it in two places. In `edited`, a leading LF of `middle` that follows a CR in `before` becomes a CR, which covers any splice. Typing several Enters in a row needs more, because every LF after the first CR would join it. So in `type`, when the field's break is LF, I walk the typed bytes from the byte before the cursor and turn each LF that follows a CR into a CR. Then "\r" plus Enter twice gives three lone CRs. The check only looks one byte back, so a CR LF pair ahead of the cursor does not count as a CR before it. That works out, because an LF inserted after an LF cannot join it anyway. I leave `edited`'s other callers alone, since the leading-byte rule fits them. The tests should pin down Enter after a lone CR, the same Enter inside a widened change, and a deletion that leaves a CR directly before an LF.